The linter says nothing when a plugin change has an Offset key that is present but empty, or an Offset with trailing non-hex text. The patch run quietly reads such offsets as 0, or as only their leading digits. Lint should report both cases so authors see what offset is actually used.

Right now Linter::checkChange raises NoOffset only when offsetLine is 0, meaning the key is missing altogether. An Offset key that is there but empty reads as offset 0 with no warning. An Offset such as "1A2Bzz" reads as 1A2B with no warning either. The checker is gaining a fault for an offset with no leading hex digits at all. That leaves two quieter cases for lint to catch: the empty offset, and an offset whose leading digits are followed by junk.

So when the key is present, I add two branches. The first handles an empty offset and reuses NoOffset, but only when search or replace is non-empty, so a change with all three empty stays quiet. The second handles the case where LeadingHexDigits is less than the text length. It needs a new LintKind, OffsetText, and its message shows the value through Shown and the result of HexToInt as eight hex digits. The enum comment and the lint help text need updating too. Tests should pin down the empty-offset case, the case with everything empty, and the exact wording for something like "12zz".